The option dialogs keep an empty band above the OK and Cancel buttons. It is reserved for a refusal's reason, and most of the time nothing fills it, so the dialog looks padded and unbalanced. The hint and the refusal's reason should share one place, with the reason taking the hint's spot when an entry is refused. The buttons should also match the width used by the other dialogs.

Today the dialog's height is the margins plus the field rows, then a band for the hint (hintHeight, 34), then a separate band for problemLabel (problemHeight, 50), then the button row. Until the acceptor refuses the texts, problemLabel is empty, so a 50-pixel gap sits between the hint and the buttons. I want a single note area, three lines high at 48, and both labels laid out in that same rectangle. In confirm(), once the acceptor has returned, I hide hintLabel whenever the problem is not empty, so the reason takes the hint's place rather than being drawn over it. When a later confirm passes, the hint comes back, although the dialog closes in that case anyway. heightFor has to drop the second band.

The button width should come from DialogLookAndFeel::buttonWidth rather than a local 88, because the header now uses that look and feel in place of IosLookAndFeel. A test should pin down three things: the dialog height shrinks by the old gap, a refusal shows its reason and hides the hint, and a long reason still fits in three lines.